The folder watcher has two problems. First, if the change handler throws on the main thread, the exception escapes into the event loop. The watcher is then left waiting on a call that never finishes, so it hangs and stops reporting. A failed refresh should be logged and kept where the owner can read it, and the watcher should carry on. Second, a writer's temporary save files should not be reported as changes. The save should be seen once, when the file takes its real name.

Today RunOnChange either calls OnChange directly, when there is no application instance, or posts a lambda to the application's thread. That lambda calls the handler, then sets call->Finished and notifies Done. If the handler throws, those steps never run: the watcher thread stays blocked and the exception reaches the event loop. I want one static helper that runs the handler and turns EBramblexError, std::exception, or anything else into a message. Both paths use it. The posted lambda must record the message only if the call was not cancelled, because the handler may have destroyed the watcher, and the call is the only thing the lambda owns. A mutex-guarded m_changeError exposed as LastChangeError, plus a qWarning, gives the owner the failure without stopping the thread.

For housekeeping names, the current check only skips the ".cache.epc.XXXXXX" style temporaries of our own two files. Writer temporaries now follow a shared pattern, so I'll defer to the atomic-file helper's name test for dot-names. The header comment needs updating to say that. Tests should cover a raising handler: nothing escapes the event loop, the message is kept, a later change is still reported, and Stop returns promptly. The own-cache test should move to the new temporary name.